Two operations repeat the same eligibility check, each with its own copy. One applies a completion to a schedule that follows completion. The other replans after a completion is undone. Both check that the current year is known and that the assignment has a rule that is set and follows completion. Both also check that the due date lies within the current year's weeks. If the copies drift apart, one operation could act on assignments the other ignores. The check should exist once, with unchanged behaviour.

Right now `followCompletion` and `replanAfterUndoneCompletion` each check `currentYearKnown()` and fetch `ruleTaskOf(assid)`. Each then rejects the task when there is none, when its rule is not set, when the rule does not follow completion, or when `task->due` is after `lastDayOfWeeks(state().WeekDates)`. The condition text is the same in both, down to the comment. `followCompletion` adds one more check: it returns false for an invalid `doneOn`. I want a single helper in an anonymous namespace that returns the task or `std::nullopt`. Each function then only tests the optional and returns false when it is empty.

Order matters for the extra date check. Today an invalid `doneOn` short-circuits before any lookup. I keep that by writing `doneOn.isValid() ? followingTaskOf(assid) : std::nullopt`, so nothing is fetched for a bad date. The boundary stays exactly the same: an assignment whose due date is strictly after the last day of the weeks leaves the year untouched, and one due on that last day is still handled. I am not folding `followsCompletion` into the helper. It does not check the year or the week bound, so it answers a different question.

A test should fix the edge cases for both entry points. Each should return false when the year is unknown, when there is no rule, and when the rule does not follow completion. Due one day past the last week should return false, while due exactly on the last day should be acted on. `followCompletion` should also reject an invalid date. Results should match what the code gives today.